The overdraft limit on the basic tab goes unchecked when the record is saved. It is bound directly to the dataset, so the save operation never sees it. A refused entry there should block the save and bring the edit forward with its message. That should match the checks the other typed numbers get.

Right now buildBasicTab creates the overdraft limit as a bare QLineEdit. It sets the name edtOverdraft on it and binds it with bindTypedNumber under the unsigned money rule for 透支额度. That goes around the BoundEditors object `edits`. The record's save is an operation, not a post of the dataset, so a refused entry in that field is never caught before saving. The fix is to give BoundEditors a general number(parent, field, rule) entry point. It remembers each edit with its rule, so checkNumbers can parse them all at save time. It shows the first refusal, brings forward any enclosing QTabWidget tabs, and focuses and selects the edit. The existing measure then becomes a thin wrapper over number.

Here I just ask `edits` for the edit instead of building it by hand. The object name stays "edt" + "Overdraft", which is the same as before. Each save action also has to call checkNumbers. THY_Memberfrm and THR_Personfrm should get that call, and the save that uses this tab probably needs it too. A test should put unparsable text in the limit on a non-current tab and save. It should then check that the save stops, the tab switches, and the edit has focus.